When I edit a 2RES record in the TIN editor and press OK, the record can swallow the record after it. If the record's third line has no values, or I clear them, the rebuilt record has no third line. A 2RES storage line that follows is then read as that record's third line, so the file's meaning changes without my asking. Edit then OK, with or without changes, should leave the neighbouring records as they were, including groups whose first line is missing.

Edit now takes a 2RES record's lines from `reservoir_group`, the same lines Move Up, Move Down and Delete use. A group whose first line is missing comes back as `headless` and is read as `Extent::kLoneStorage`. Such a group can now be two storage lines, so the comment on `lines_of` has to speak of storage lines, plural. `lines_of` still puts the bare identifier ahead of those lines so the dialog shows their values as storages, and OK gives them the first line they lack. The gap is in `edit_record`: it hands the rebuilt lines straight to `replace_lines`. A rebuilt record with fewer lines than the dialog has line types then sits right before whatever came next. If that next line is a 2RES storage line, the group rule takes it as this record's missing line.

I only want to act when it matters: the edited lines form a group, full or headless, and the line right after them passes `is_storage_line`. Then I pad the rebuilt lines up to one plus `record.extra_lines.size()`, using each extra line's bare code. A line with nothing but the identifier reads as inactive storages of 0, the same as the line being left out, so nothing changes in meaning. Padding every time would instead add empty lines to files where nothing follows. The pad runs after the `rebuilt.empty()` early return, which keeps `rebuilt.size() - 1` valid. I still need to check what `list.line` returns for the index one past the last line.

Tests should pin down a few cases. A blank third line followed by a storage line stays a bare "2RES". A cleared third line there becomes a bare "2RES". Two storage lines with no first line get one. A first line without a storage line, before a real group, is left untouched.